The converter's core object exposes every internal piece (settings, input table, encoder, supplies) as public members, so the window and command line reach straight into its state. It should offer only its commands and read-only views, while the test rig keeps direct access. The rig's separate list and video open helpers are also redundant.

Today AppCore is a bag of public members: settings, inputs, inputCommands, encoder, the supplies and the rest. It also declares AppPorts. I want AppCore to become a narrow front with Start, OpenInput, the setting commands and StartConversion, keeping its pieces private. The tests, though, reach into those pieces all the time: core.inputs.decoderKind, core.settings.tvStandard, core.inputCommands.OpenInput, and StartEncoder(*core_, …) in the startup tests. So I am moving the pieces and AppPorts into their own AppParts type, which AppCore holds. ConversionRig and the startup fixture then build an AppParts from the same AppPorts, and their member accesses stay as they are. Adding friend declarations or test-only getters to AppCore would weaken the narrowing, so I am not doing that.

While I am in the rig, AddList and AddVideo both just call OpenInput. I am merging them into a single AddInput and updating every caller in the audio, video and decoder-path tests. The decoder-path ternary then picks the same call on both branches, which is harmless. The existing tests should keep passing, because they pin down the behaviour and none of it should move.